Console encoding is read from the process locale only once. If the locale's environment changes later, for example when a test sets LC_ALL, calling console_init again has no effect, and conversions keep using the old encoding. A repeated init should reread the locale so that conversions follow the new one. This is needed so tests can check non-UTF-8 terminals through iconv, and so they no longer rely on the ambient C.UTF-8.

Right now `setup()` returns early once `console_state.ready` is set. `platform::console_setup()` only forwards to it, so after the first call, including the lazy call from `console_encode`, the iconv descriptors `to_local` and `from_local` stay fixed for the life of the process. A second `console_init()` after changing LC_ALL therefore does nothing. I will move the locale reading into its own routine. That routine first closes any open descriptors that are not `iconv_t(-1)` and resets them, then reruns the newlocale/iconv_open logic. `setup()` calls it only when the state is not ready, so conversions still initialise lazily. `console_setup()` calls it every time. Closing before reopening keeps handles from leaking on repeated init, and it also covers a failed open that left -1.

The header comment for `console_init` has to say that it may be called again after the locale environment changes. Tests should do the following. Force C.UTF-8 explicitly and re-init. Then set LC_ALL to C, re-init, and check that "46\xB0" plus "30'N" becomes "46?30'N" and that an invalid argument byte is kept. Afterwards, re-init so the restored environment applies to later tests.